When lines come back into the pages through undo, redo, paste or cut, the outlines take them one line at a time, and the Disposal page follows line by line. Whole subtrees should go into each page at once, while keeping the tree's depth-first order and correct row mapping on every page.

In LinesInserted, the inserted line goes in through Outline->AddNode, either before the next sibling's row in mode 3 or as the last child of ParentRow in mode 2. Then FillOutline adds each child, and each child in turn is added node by node. Every AddNode raises an OutLineUpdated, and for disposal lines that means a separate MirrorDisposalNode. So the Disposal page gets one insertion per line. Paste1Click has its own hand-written mirror walk on top of this.

I want one AddLines helper that takes a whole subtree. It calls AddNodes with a child callback and holds back the per-line mirroring while doing so. Once the subtree is in, it mirrors the whole disposal part of it in one step, placed before the next sibling that is shown. LinesInserted keeps its mode 3 and mode 2 choice but routes both through AddLines. FillOutline and Paste1Click use it too. The tests should check, after each of delete, undo, redo, paste and cut, that every page's rows match the tree walked depth-first, and that each row's FlatIndex equals its position.